The Python binding can only run one conversion at a time. Conversions, and the sorting of their failures, live in the command-line programs: they report failure as an exit status and rely on process-wide state. So the binding takes a global lock, turns exit statuses back into exception kinds, and keeps its own copy of the load-failure wording. I want the failure classification, and the way file names appear in messages, to be shared library behaviour. That lets threads convert at once. It also means every program's exit status and the binding's exception come from one decision. Exit statuses and message text must not change.

Today a run failure is a struct holding an integer exit status, a message and errno, and each helper here picks the status itself. FailInput sends out_of_memory and too_large (through IsMemoryShort) to kExitNoMemory and everything else to kExitBadInput. FailOutput treats only out_of_memory as memory and everything else as kExitWriteFailed. RunGuarded maps std::bad_alloc and std::system_error to the no-memory status and returns caught.status. DisplayName escapes bytes below 0x20 and 0x7F as \xNN so each message stays on one line. Because the classification is an exit code decided in program code, the binding has to reason in exit statuses and duplicate the logic.

My plan is to have the failure carry a kind, not a status, and to make that type, its constructors for input, output and memory failures, and DisplayName part of the library. RunFailure becomes an alias, so the existing catch of RunFailure& in RunGuarded and any other catch sites keep working. RunGuarded returns kvx::ExitStatusOf(caught.kind). All the Fail* helpers throw through one noreturn Fail so there is a single throw point. I could keep the integer status and let the binding map it. I reject that because the binding would keep depending on program headers and exit-code numbering, and that dependency is what I am removing.

The edge cases are about keeping behaviour exactly as it is now. The library's input failure must still send too_large to memory. Its output failure must send only out_of_memory there, so a too_large output stays a write failure. That asymmetry needs checking in the library code, not assuming. The memory failure must keep "out of memory (N bytes)" and ENOMEM. FailUsage keeps sysErrno 0. ExitStatusOf must give back kExitUsage, kExitBadInput, kExitNoMemory and kExitWriteFailed for the matching kinds.

Other things change with this. The header declares Fail and re-exports kvx::DisplayName. The binding drops its mutex and its program includes, and raises exceptions from the kind. The converters move to library readers, with the program globals living in program-side code. Tests should fix each exit status per failure source, including bad_alloc and system_error. They should fix the exact message text, including DisplayName escaping of control bytes and 0x7F, and the binding's exception class and errno for input and output failures.